In `wav_fault`, the check for a missing data chunk sits on one line that is much longer than the lines around it. That makes it hard to read and likely breaks the project's line-length convention. Reformat it so it fits, with no change in behaviour or in the messages it returns.

`wav_fault` walks the chunks and then returns a short description of the first problem it finds. Each check is a single-line `if` with an early return. The `!seen.data` check is different: it picks between two messages with a ternary on `seen.fmt`, "its data chunk cannot be found" and "it has neither a fmt nor a data chunk". Because of that it runs far past the width of its neighbours. This is purely a layout problem. The logic is right, and it has to stay ahead of the separate `!seen.fmt` check so that the case where both chunks are missing gets its own message.

I will keep the ternary and the order of the checks exactly as they are, and only move the return onto its own indented line under the condition. I am not splitting it into nested `if`s, because that adds structure for no gain and makes it look different from the neighbouring checks. The messages are returned unchanged, so existing tests on the returned text should keep passing with no edits. No other code needs to change.